Every repaint of the photo grid redraws each visible thumbnail tile from scratch: the thumbnail, EXIF overlay, unreadable state and hover state, even when nothing about the tile has changed. Scrolling and repainting a screenful of cached tiles should mostly just copy already-finished tiles, so frames stay cheap.

Today `ThumbnailCellDelegate::paint` builds the `ThumbnailCell`, asks the store for the loading state at the painter's device pixel ratio, and fills in `exif` and `isUnreadable`. It then fetches the scaled thumbnail and calls `tile.paint` directly on the view's painter. The scaled pixmap is already cached, but all the composition work runs again on every frame. I want the store to own a finished tile pixmap per on-screen cell and reuse it. The store already keeps per-URL state and the scaled pixmap, so it is the natural owner, and the delegate becomes a single `drawPixmap`.

The cache key has to capture everything the drawing depends on. That means the whole cell, which needs a defaulted `operator==` on `ThumbnailCell`. It also means the source image's cache key, the device pixel ratio, and the application palette's cache key, so a theme change triggers a redraw. The tile pixmap is `ceil(side * ratio)` pixels on a side, at least 1, tagged with the ratio and filled transparent. Cells the store doesn't track still get drawn but aren't cached. The benchmark for painting sixty cached tiles should show the gain. Tests should check that an unchanged tile is returned from the cache, and that changing hover, the image, the ratio or the palette produces a fresh draw.